Playback position drifts because each stream keeps the output latency it was given when it was created, but a device can hold a different amount later on. Streams should follow what the device actually holds on every render. Decoding should also be able to catch up before a device starts, with a caller-chosen time limit. An auto-free stream that ends, is played again and ends again is freed too early. Callers should also learn when a stream will be due for freeing, not only whether it is due now.

Today `Stream` stores `latencyFrames_` as a const from the constructor. `account` subtracts it, less the current `silentRun_`, from `consumed_` to work out what has become audible. If the device's buffering changes after opening, `heard_` runs ahead or lags. I am passing `deviceFrames` through `mix` into `account` and using it there in place of the fixed value. I am also storing it in `latencyFrames_`, now a `std::atomic<int>`, so `heardFramesLocked` and other readers on other threads see the last value the device reported. The constructor argument becomes only the starting value until the first `mix`. `MemoryOutput` passes its `latency_` in `pull` and `renderNow`, and the outputs take an `OutputCallbacks` bundle, so every render site needs a look.

`catchUp` always waited up to `kCatchUpLimit`. I am turning that into a parameter that defaults to five seconds, so a caller warming up a device before it starts can pass a shorter wait. Existing non-real-time callers keep the old behaviour.

`autoFreeDue` checked the flag and state and set `endedAt_` once. It never cleared it, so after a replay the old end time counted and the stream went at once. `autoFreeTime` clears `endedAt_` whenever the state is not Ended. It returns the due time, `endedAt_` plus `kAutoFreeGrace`, so the engine can probably schedule its next check instead of polling. Streams without `BASS_STREAM_AUTOFREE` return none.

Tests should cover two things. Changing the latency a memory output reports should shift the reported position accordingly. A replayed auto-free stream should get a full grace period after its second end.